When a long file name's entries start in an earlier sector of the directory, the name is read from the disk sector numbered one lower. On a fragmented directory, or at the cluster boundary of a subdirectory, that sector is not the directory's previous sector, so the long name comes out wrong or gets cut off. Names should be put back together correctly wherever the directory's sectors lie.

When offset falls below zero, FindLongName now assumes the earlier sector is at_sector - 1. It stops at sector 0 or when read_previous returns false, and otherwise decrements at_sector. That holds only while a directory's sectors are contiguous. At the edge of a cluster the earlier sector belongs to whatever cluster the chain lists before it, and this loop cannot find that out. The cleaner approach is to let read_previous decide. It receives the current sector and returns the number of the directory sector before it, or nullopt when there is none or the read fails. That removes the at_sector == 0 check here, since the callback now has to report the start of the directory itself. The 512-byte refill and the sequence loop stay as they are.

Every caller and the read_previous type need updating to return an optional sector, probably by walking the cluster chain for subdirectories and stepping back linearly for a fixed root. Tests should cover a name that spans a cluster boundary in a non-contiguous chain, a name whose walk reaches the directory's first sector, and a callback that returns nullopt in the middle of a name.